The qdf tool and the Python module each keep their own copy of the code that captures the library's message box texts per thread and collects the pending error as diagnostics. The two copies differ only in the shape of the result, so they can drift apart. Both front ends should report library errors and messages through one shared implementation, and their behaviour should stay the same.

Today qdf's diagnostics file and twpy's error file each define the same pieces. There is a thread_local Shown vector and a Keep handler, registered with AfxSetMessageBoxHandler, that stores each text (an empty string for null) and returns IDOK. There is CaptureMessageBoxes, and a TakeDiagnostics that swaps out the texts, reads CTWError, clears it, and drops the first message equal to the error text. qdf wraps the error in an optional LibraryError. twpy uses failed/number/message fields. I want one version in the library's host layer, twfile/host/diagnostics.h, in the twfile namespace, and I'll take qdf's optional-based shape since it is the cleaner one.

Both headers then pull those names in with using-declarations, so callers keep writing CaptureMessageBoxes and TakeDiagnostics unqualified. qdf also still needs TakeMessages and LibraryError. In twpy, FailWithPending must switch from failed/number/message to error->number and error->message. The message_box.h include goes away in both files, but twpy still needs host/error.h for other code. Tests should check three things: only the first duplicate of the error text is removed, the error is cleared after a Take, and texts shown on one thread never appear in another thread's Take.